Two thread implementations each carry their own copy of the machinery that hands a step to the main thread and waits for it. They also each copy the wait that keeps the main thread serving hand-overs while it waits for a worker to finish. The copies are the same apart from how they wake the main thread, so a fix to the locking or ordering must be made twice, and the two can drift apart. I want one shared implementation, with behaviour unchanged. HandOversPending should be declared with the hand-over code rather than with the main-thread pump.

Today this file keeps a private TSyncState. It holds a mutex, a condition variable and a deque of THandOver pointers, and it is allocated once and never freed because workers may outlive static teardown. Synchronize pushes a stack-allocated hand-over, notifies, wakes the main thread's queue, waits for Done and rethrows any stored error. CheckSynchronize, on the main thread, drains the deque and sets Error and Done under the mutex. The worker may free its hand-over once Done is seen. WaitFor on the main thread loops on Finished and runs pending hand-overs instead of sleeping while any are queued. The thread body sets Finished under the same mutex and notifies.

The Win32 thread file has the same structure, line for line. The only difference is the wake: it posts kRunHandOvers to a hidden window. Its TSyncState keeps the mutex, condition and deque alongside MainThreadId and HandOverWindow. That duplication is the problem. The protocol is easy to get subtly wrong, for example setting Done before moving Error, or notifying without the lock having ordered Finished. Two copies give two places for that to happen.

My plan is to move the shared state and operations into a hand-over module used by both files. It needs a way to mark a thread finished and notify, a wait until finished that serves hand-overs when the caller is the main thread, a hand-over-and-wait that takes the wake as a callable, a drain of the pending steps that reports whether any ran, and access to the mutex. FatalException reads Finished and Fatal under that mutex, and the thread body writes Fatal before Finished, so the mutex has to stay common. Passing the wake as a callable fits better than a shared base class or a compile-time switch, because the wake is the only thing that varies. Here it is WakeMainThreadQueue directly, and in the Win32 file it is a lambda around PostMessageA. Finished stays an atomic in each TThread::State, and I pass it by reference. Each file keeps its own IsMainThread check, since deciding which thread is main differs per platform. CheckSynchronize becomes that check followed by the drain. The leaked-on-purpose static state has to move with the module so the teardown concern still holds.

Some edge cases must survive the move. WaitFor called from the main thread while the worker is blocked in Synchronize must not deadlock. CheckSynchronize off the main thread must still return false without touching the queue. An exception thrown by the step must reach the worker, with nothing of it left on the main thread once Done is seen. The drain must keep taking one entry at a time under the lock and run it outside the lock, so a step that synchronizes again or waits on something does not hold the mutex.

Other places need changes too. HandOversPending comes out of MainThreadPump.h and probably goes into the new header. The Win32 file that includes MainThreadPump.h and Thread.h now needs the hand-over header as well, probably for that query. I still need to check every other caller of HandOversPending so that the moved declaration is reachable wherever it is used. Both thread files drop their condition_variable and deque includes, and this one also drops utility and MainThreadPump.h.

Tests should pin down several things. A worker's Synchronize runs on the main thread and returns only after the step ran. An exception thrown in the step is rethrown in the worker. WaitFor from the main thread completes while the worker keeps synchronizing. FatalException is null until the thread finishes and then holds the stored exception. CheckSynchronize returns true only when it ran something and false when called off the main thread. Running this set against both implementations would show they still behave alike.